When a stored document is written out to the document folder, nothing checks whose folder that is or what already sits at the copy's name. If another account owns the folder or can write to it, it can put a link at that name, for example to the user's database or ~/.bashrc, and the copy lands on that file. Copies should never go through a link. In a folder only the user can reach, whatever is at the copy's name should be replaced. In any other folder nothing should be written, and the user should get one sentence naming the folder and the reason.

Today `data::extractDocument` takes the document id and a folder path and writes the copy there. It probably goes through `QSaveFile` against a path and never asks who owns the folder, who else may enter it, or whether the folder or the entry at the copy's name is a link. The existing test, `WritingOutCreatesTheFolderAndAFileOnlyTheUserCanRead`, only covers a folder the call creates itself. It checks that the folder and file come out with the modes the user alone can use. It says nothing about a folder that already exists with someone else's things in it.

The fix needs two rules. First, the folder must be judged as it is actually opened, not by its name, so that renaming something in between changes nothing. Second, only a folder that belongs to the user and that no other account can enter is accepted. Once the folder passes, the copy must replace whatever sits at `<id>.pdf` rather than open it and follow it. That covers a link to the user's own file and a read-only file, or one that belongs to someone else. If the folder fails, nothing is written and a `DocumentError` is raised. Its message starts with "The document folder \"<path>\"" and gives the reason. The reason text should be shared with the runtime-folder check used at start-up, so the log line there and this message use the same words: "belongs to another account", "is open to other accounts", "is a link, not a folder". I could have simply checked the mode of the folder path before writing. That leaves a gap between the check and the write, so I want the judgement made on the folder actually in use and the write done relative to it.

The test needs to cover each of these cases in its own fresh folder, set to 0700 before anything is planted. A link to a canary file at the copy's name in the user's own folder must be replaced: the result is not a link, it is owned by `getuid()`, it holds the document's bytes, and it is the only entry. A file at the copy's name that the user cannot write, or that belongs to another account, must also be replaced. A link inside a folder owned by another account, or one shared 01777, must be refused and the folder's contents must not change. So must a folder set to 0755. Finally, the folder path itself can be a link to a real folder of the user's. That must be refused as "is a link, not a folder", and the real folder behind it must not receive the copy. In every case the canary file must still read exactly as it did.

Changing ownership needs root. Running as root, I chown to 65534 and expect "belongs to another account". Without root, a 01777 folder shows the same fault, and the expected text for the another-account case becomes "is open to other accounts". For the file at the copy's name, the non-root variant is a 0444 file instead of a foreign-owned one.

The cases differ only in how they plant things and what they expect, so I will keep them in a table with `std::function` planters. One loop then asserts either the written outcome or the refused one, with an empty expectation meaning the copy should be written. The test needs `<functional>` for the planters and `<unistd.h>` for `getuid` and `chown`.

Other code moves with this. `Documents.cpp` needs to open the folder without following links and judge it from `fstat`. The configuration should probably accept "~/" as the start of the folder field, because a single shared folder is now refused and each account needs one of its own. The start-up lock should log the same reasons.